The About window is handed the whole application services bundle even though it uses only a small part of it. Each form should receive just the dependencies it needs, so that its real requirements are clear, it is less coupled to the app, and it is easier to construct in tests.

Right now MnuH_About_Click builds FrmAbout from the version text, the entire services_ object and the parent. This hides what the dialog depends on. The same pattern is being removed from other forms; the shutdown tool window, for example, now gets only config, boxes, clock, shutdown and top. The About dialog probably needs only the shell, to open links or folders, and the config file location, to show or open it. So I pass *services_.shell and services_.config->ConfigPath(). Resolving the path at the call site also keeps FrmAbout from depending on the config type at all. Calling ConfigPath needs the RWini header, which is why I include "app/config/RWini.h" here.

The constructor of FrmAbout has to change to match, and I should check its body for any other member of services that it used. The findChild reuse logic stays as it is. Since the path is captured once, when the dialog is first built, a later change to the config location would not show up in the dialog, and I should consider whether that matters. A test should build FrmAbout with a stub shell and a fixed path, and check that the path is shown and used.